The active-subfault threshold of 0.001 and the SplitMix64 mixing function are each written out in several places: two simulator sources, a header comment and the fixture draws. These copies can drift apart. The value and the function should each have one definition that every user shares, so that changing one place changes all.

Today this header declares its own mix64 next to substream_seed, described as SplitMix64's output function. The source file defines it again in an anonymous namespace, along with a local kGolden constant. FixtureDraws::next_word writes out the same two multiply-xorshift steps inline. The 0.001 weight cutoff is also duplicated: it appears as kActiveWeight in two source files, as a literal in the SourceScale comment, in the NoActiveSubfault error text, and in this header's comment on gather. I plan to rely on a shared rng::mix64 and rng::kGoldenGamma, to put kActiveMomentWeight in the moment-weight header, and to drop the local mix64 declaration here.

The counting test uses `>` on the raw weights, while gather skips on `<` with the normalised weights. A NaN weight is still kept, and I leave both comparisons as they are. The error message should now format the constant instead of using a literal. Tests should pin that the substream seeds, the ray seeds and the fixture draw words come out bit-identical after the change.